The shutdown tests send SIGTERM with a bare kill on PIDs read from pidfiles or helper results. A zero, one or negative PID would hit a process group, the sandbox init, or every process, and the failure would go unnoticed. Tests should refuse such PIDs and fail loudly.

Today stop_and_check asserts that kill(s.daemon, SIGTERM) returns 0, and the signal-storm test loops while kill succeeds. s.daemon comes from atoi on the pidfile contents with a fallback of "0", so a missing or garbled pidfile yields 0. kill(0, SIGTERM) then succeeds and signals the whole process group, which passes the assertion and tears down the test's own processes. I am routing these calls through the shared send_sigterm helper, which records a test failure and returns false for any pid <= 1, and returns whether kill succeeded otherwise.

In the storm loop, a refused PID now stops the loop at once and marks the test failed, instead of sending 500 group-wide signals. Other test files need the same swap. The helper also has to cover first_term_sender. The sandbox should give init its own session so that a stray group kill stays inside it, and start_serving should expect a daemon PID above 1. A test should show that each SIGTERM the test sends reaches only the daemon, and that each client records exactly one SIGTERM.